On the Display Setup page, the seam bridge checkbox and threshold edit only mirror the Seam Removal page. Clicking the checkbox, or leaving or stepping the threshold edit there, does nothing. Changes made on Display Setup should reach the Seam Removal controls and run their handlers, so both pages stay consistent.

Today the DisplaySetupPage header only declares the one-way sync. SeamRemovalPage::MirrorBridge calls SetSeamBridgeTwins, and SetBridgeThresholdTwinText copies the threshold text, and neither setter runs a handler. The SeamRemovalPage class comment already says the twins hand their changes to it through BridgeTwinClicked and CommitBridgeThresholdTwin. But the Display Setup page has nothing to deliver those changes with. I'll add two signals to it. SeamBridgeTwinClicked(bool) is for a user click on DisplaySetupSeamBridgeAllConfigCheckBox. BridgeThresholdTwinCommitted(const QString&) is for when DisplaySetupBridgeThresholdEdit is left or stepped. TTarvelForm::BuildWindow then connects them to the seam page slots. Using signals instead of a direct call into SeamRemovalPage keeps Display Setup unaware of that page. Because only one checkbox is being synced, I'll also rename the setter to SetSeamBridgeTwin and update MirrorBridge, the stub and the comment to match.

Edge case: the setters must not emit these signals. Otherwise the mirror would loop back into the handlers. The page's .cpp still needs the emits wired to the edit's leave and step events. A test should show two things. A twin click reaches the Enable box and runs its handler once. A programmatic SetSeamBridgeTwin emits nothing.